The block-format test suite has a test about failed updates whose second half proves little. It points the avail list's head past the end of the file, expects a rewrite that needs a set split to fail, and then accepts either "refused" or "sound" from the checker, so the result it pins is loose. The record-too-long check in the same test is useful and should stay. I want that check kept as part of the block-format test and the loose avail-list scenario dropped, so every assertion in the suite states one definite expected outcome.

Right now the failed-update test does two things. First it creates a block-format file with sets of 4064 and keys at {1,10} and {11,5}. It writes a 100-byte record, then tries a 4060-byte write and a 4060-byte rewrite. It expects IX_RECORD_TOO_LONG for both (the comment says sets hold 4056), checks that key 1 still reads with alternate "BBBBB" and not "ZZZZZ", and expects the checker to say "sound". That part states exact outcomes and is worth keeping. The second part builds a 3000-byte-set file with two 2000-byte records, patches offset 20 with a value past the file's end, and asks only that a 2060-byte rewrite is not IX_OK. It then lets the checker return "refused" or "sound". With that much leeway it adds little, and it depends on a hand-patched header offset, so I am removing it rather than trying to tighten it.

The record-too-long scenario is about how block-format files behave under update, so it fits at the end of BlockFormatFilesAreMadeOnRequestAndOpenInTheirFormat, right after the root page's block size is checked. I am folding it in there instead of keeping a one-scenario test of its own. Because it becomes part of that test, I drop its own `void* slot = nullptr;` and reuse the slot the earlier steps use. I still need to confirm that a `slot` really is in scope at that point and is closed before the new create_blocks call. I am also renaming the helper lambda from `record` to `sized`, because a `record` name may already exist in the enclosing test. I need to check that before settling on the name. The lambda body and the attributes passed to create_blocks stay as they are.

The edge cases the kept scenario covers are still there. A fresh write is refused before the index changes, and a rewrite of an existing key is refused without replacing the secondary key, which is what the READ_EQ on "ZZZZZ" (IX_NOT_FOUND) and "BBBBB" (IX_OK) on key index 1 pins down. The final checked() must return exactly "sound". Once the second scenario is gone, the local uses of patch_u32 and io in this test go too. Those helpers may have other callers, so I leave them alone unless a search shows they are now unused.

No new test is needed. The merged test should pass with the exact expectations kept, and the rest of the suite should be unaffected.